The scanner reads a source one window at a time. Today, when a device is pulled or an image is cut short mid-run, a short read is treated like an unreadable block. The missing bytes are zero-filled and the scan goes on as if nothing happened. That should be fatal, with a message saying where the source ended.

Two more problems come from scanning large disks. PDF candidates rescan the same long stretches once per header. Text formats reread one long text for every candidate inside it.

Write mode also needs to know when a parser ran past the end of the source, because the file may continue in the next free range.

Right now fillBlockByBlock handles any read that returns fewer bytes than asked the same way. It zero-fills the rest and counts one bad block, and only a deviceGone errno is fatal. But a short count can mean an error after some good bytes, or it can mean the true end of the file. To tell which, I read the remainder once more. If that read errors, I keep the bad-block path and key the block on the piece start. If it returns without an error yet still short, the source ended before the size it had at the start of the run. That becomes a fatal reason naming the byte and the size. The header comment on Source has to say this too.

For the repeated work, I want the cache to live on Source, since that is what one run shares. search() hands out one ForwardSearch per needle, created the first time it is used and kept in searches_. ParsePdf can then step through startxref and the end-of-file mark with next(from, limit) instead of calling Cursor::find for each header. lastTextRun() holds the text run found most recently, so TextLength can answer for a candidate inside a run already measured. ForwardSearch takes the Source, so its header has to be included here.

For write mode, Cursor notes through noteRanOut() when an ensure or seek goes past its limit and that limit sits at the end of the source. The caller then clears the flag with takeRanOut(). A device() accessor gives the free-range views, EndedDevice and JoinedDevice, a device to wrap.

Tests should cover these cases:
- a source that is truncated after the run began is reported as fatal with the ending byte;
- a read error partway through a block still zero-fills and counts one bad block;
- a PDF with several revisions still ends at the last one;
- the ran-out flag is set, and then cleared once it is taken.